In the interpreter's dispatch loop, the fused arithmetic handlers for the local-local and local-constant forms each spell out the same sequence: try the fast arithmetic path, and if it fails, sync state and fall back to the slow binary operation, then push and dispatch. The two bodies differ only in where the second operand comes from. This duplication makes the fast/slow logic easy to let drift apart when one copy is edited. I want one shared definition of that push-result sequence, with behaviour unchanged.

Right now ARITH_FUSED expands into LL_name and LK_name cases with nearly identical bodies. Each binds a to slots[ip->a] and b to a slot or to constants[ip->b], calls fastArith<OpCode::opcode>(a, b, sp), and on failure calls SYNC() and placement-news the result of slowBinary(binOpOf(OpCode::opcode), a, b, LINE()) into sp. Then it increments sp and calls NEXT(). The K_name form is different because it replaces the top of the stack, so it stays as it is.

I'll pull the shared body into an ARITH_PUSH(opcode, aExpr, bExpr) macro wrapped in do/while(0). Each case then becomes a single invocation. I'm choosing a macro over an inline helper function because NEXT(), SYNC() and sp are local to the dispatch loop, and a function couldn't perform the dispatch itself. The operand expressions are evaluated once, into const references, before the fast path runs, just as they are now. ip->a and ip->b are still read before NEXT() advances ip, so the ordering is preserved. The only thing I need to watch is that the macro's a and b don't shadow anything the argument expressions use. They don't, since the arguments only mention slots, constants and ip.

The new macro needs an #undef ARITH_PUSH next to the existing #undef ARITH_FUSED at the end, so it doesn't leak. No other code should need to change. Existing tests of the fused LL and LK arithmetic should keep passing. The ones to check are the fast path on numbers and the slow fallback on mixed or non-numeric operands, including the error line number reported through LINE().